The UI tests that check camera tiles being added and removed do not build. Several comparisons of tile paths against an expected list of several paths break the test macros, and the compiler rejects them. Both the hot-plug test for virtual cameras and the camera page test are affected. I want these tests to compile again with the same expectations: tiles in arrival order, removal in any letter case, and unknown paths ignored. They should then run as part of the UI test suite, because they are our only guard for tile ordering and removal.

The comparisons look like QTRY_COMPARE(tilePaths(frame->mainPage()), base + QStringList{"virtual:twin-a", "virtual:twin-b"}). QCOMPARE and QTRY_COMPARE are preprocessor macros. The preprocessor only treats parentheses as grouping, not braces, so the comma between two brace-initialised strings splits the expected value into extra macro arguments. The build fails because of that. The camera page test has the same pattern with three- and two-element lists inside QCOMPARE. The tileNames and shownNames checks already wrap the whole expected list in an extra pair of parentheses, and that is why they build.

One fix the code already suggests is to wrap the whole right-hand side in parentheses, as those name checks do. I prefer to write the list itself as QStringList({...}). The braces then sit inside the constructor call's parentheses, which protects the commas. The `base +` or `before +` stays readable, and the expected value still reads as one list. I apply the same form to the single-element lists too, such as {"virtual:twin-a"} and {"virtual:open"}. They do not split, but a uniform form means the next person who adds an element does not reintroduce the break. The checks that are already parenthesised stay as they are.

No expected values change, so the tests still check the same behaviour. Twin cameras add only themselves. Unplugging the first leaves the second. A removal in upper case still removes the tile, and the page index and open camera survive another camera's unplug. A shared test header also gains a QObject forward declaration, probably so it compiles on its own. It is worth checking that the suite builds cleanly afterwards.